Saving the directory on Windows fails in two ways. First, replacing an existing data file does not work the way it does on POSIX, so the atomic write-then-rename fails once the file already exists. Second, if the data folder path is actually a file, the user is told "not found", which is misleading. Saving should replace the file reliably and report that the path is not a directory.

Right now `remplacer_fichier` writes to a temporary file next to the target, then moves it into place with `fs::rename`. On POSIX that swaps out an existing file atomically, which is the point of the technique. On Windows the plain rename probably does not behave the same when the destination exists, so every save after the first one would fail with `Operation::remplacer`. I want a single place that renames while replacing the target, with Windows-specific handling inside it. The platform-specific code belongs with the other system helpers the CLI is starting to use (`chemins`, `dossiers_systeme`, `console`), not in the directory logic. It returns an `error_code`, so the existing cleanup, which removes the temporary file and reports `remplacer`, stays as it is.

The other problem: when `ouvrir` fails to create the temporary file because the "folder" is really a regular file, Windows gives ENOENT. I want to check specifically for ENOENT and for a path that exists but is not a directory, and in that case report `not_a_directory`. Every other errno should go through `erreur_systeme` unchanged. The filesystem checks use their own `error_code` so they never throw. Tests should cover a data path that points at a file, where we expect `not_a_directory`, and saving twice into the same folder, where the second save must succeed and the content must be replaced.